Medium-sized reads of a stream or of the file, a few kilobytes up to just under the read-ahead size, still go through the read-ahead path. Each miss refills a whole buffer, which reads and copies far more than was asked. Only genuinely small reads should read ahead. Any read whose bytes are already buffered should be served from the buffer.

Today `StreamRead` sends a read straight to `ReadData` only when `n >= kReadAhead`. Anything smaller that falls outside `Ahead` refills up to `kReadAhead` bytes of the stream. So a run of mid-sized reads can each pull in a fresh buffer and use only part of it. `ReadRaw` has the same shape: every read up to half of `kFileReadAhead` refills the 64K cache stretch on a miss. I considered just lowering the threshold. That would also make a larger read that lies wholly inside the buffer go back to the file for no reason. So I first work out whether the range is already held, and serve it from the buffer whatever its size. Only a miss below a new small-read threshold refills, and other misses read directly.

The same split goes into `ReadRaw`, using its own smaller threshold. New constants go in the header, with the comment rewritten to match. A zero-length read at `AheadOff` counts as held, which is harmless. Tests should pin down four cases. A small miss refills the buffer. A mid-sized miss reads directly and leaves the buffer untouched. A large read inside the buffer is served without touching the file. A read that crosses the buffer's end is not treated as held.